The scan benchmark and the plan benchmark measure memory in different ways, so their per-file numbers can't be compared. The scan benchmark counts peak heap with its own operator new/delete replacement. The plan benchmark reads VmHWM/VmRSS from /proc, which measures resident pages rather than what the code allocated, and it depends on clear_refs working. I want both benchmarks to report the peak heap of the measured operation in bytes per file, counted the same way. That way scan and plan memory can be compared, and a regression in either one shows up as a real number.

Right now the scan benchmark defines its own heap counter. It replaces the global operator new and the two operator delete forms, and charges malloc_usable_size of each block to a live total while the atomic g_counting flag is set, keeping a running peak with a compare-exchange loop. main turns the flag on around one untimed scan_local call, lets the result go out of scope inside that window, and then prints g_peak as MiB and bytes per file. The plan benchmark has none of this and estimates memory from /proc/self/status. That number includes page-level noise and whatever the allocator keeps resident.

I'll move the counter into a shared header, heap_peak.h, with a start() that opens the window and a stop() that closes it and returns the peak. Both benchmarks can then use the same code. Copying the operator new block into the plan benchmark would leave two replacements that can drift apart. Keeping the /proc approach is the wrong direction, because it is the less exact of the two. In this file the change is mostly subtraction: the includes of malloc.h, atomic and new go away, along with the anonymous-namespace counters and the operator replacements. The counted window becomes heap_peak::start() and a const peak taken from heap_peak::stop(). The printf then reads that value instead of g_peak.

One detail matters. The scan's result has to be destroyed before stop() is called, as it is now, so that the peak is the scan's own and not skewed by leftovers. The replacement operators still have to be defined exactly once per benchmark executable. I'll need to check how the header handles that, probably by putting the definitions in the header and including it in one translation unit per binary. The start() call should probably reset both live and peak, so that anything allocated earlier doesn't affect the reading.

To verify, both benchmarks should build and link without duplicate operator new definitions. The scan benchmark should print a peak in the same range as before. It should still exit non-zero when the scanned count differs from the walked count. The plan benchmark should report a nonzero bytes-per-file figure that doesn't depend on /proc.